Two tests in this test file each build the same cut-TAG context by hand: the rib cutting station on line 10 taking in a converted TAG of 군납갈비, with the same coop, user, day, pum, item, ice and grade values. The eleven-line block is copied word for word. If the scenario changes, both copies have to be edited in step, and it is easy to miss one. I want this context described once and shared by both tests. Test behaviour and the values used must stay exactly the same. It is a readability and maintenance cleanup only.

Right now the test that saves pieces and then registers a new TAG, and the later test that arms `lost` before calling `RegisterCutTag`, both declare a `CutTagContext` and set each field one by one. The fields are coop = Coop, workLine "10", userId = UserId, day = Today, rib = true, pumCd "01", itemCd "310001", iceCd "1", grade "11" and itemNm "군납갈비". Nothing in either test modifies the context after it is built. The setup and the assertions around each copy reference the same item code and grade, so the tests really describe one scenario, not two that happen to match.

I'll add a small free function near the other file-level helpers like `addPiece` and `ddl`. It takes no arguments and returns the filled-in context. A short comment will say which station and TAG it stands for. Each test then binds the result to a const `CutTagContext`. Const is fine because both tests only pass it to `RegisterCutTag`. A fixture member or an init slot would also work, but it would put the context in front of tests that don't use it, and a plain value-returning helper matches how this file already handles shared setup. I'm leaving out parameters on purpose: both callers want the same values, and a test that needs something different can copy the result and change one field.

The helper relies on the file-level constants Coop, UserId and Today. It has to sit after those are declared, which the `addPiece` area already satisfies. Both tests share the name `ctx`, so nothing after the declaration needs to change.

The bench code has the same kind of duplication around the imported-piece input, and that is being pulled into a shared bench header separately. This helper stays local to the test file. The existing assertions already pin down the behaviour: the registration status and the plnt rows that are read back. Because the field values are identical, those tests should pass unchanged, and no new test is needed.